When a copied or moved file's name is already taken at the destination, the file is always replaced, and a delete cannot go to the desktop trash. Users need the name clash handled the way the sorting policy says, including keeping both files, and the cycle needs to know the name the file ends up with. Deletes should be able to go to the trash.

This file holds a test double for the cycle environment interface. Its copyFile and moveFile take a source and a destination, return false, and report only whether the operation happened. That interface is changing. Copy and move now take the policy's NameClash value and return an optional path: the destination, the numbered name under KeepBoth, or nothing on failure. The interface also gains actFor, which names the folder and rule the next operations are done for, and trashFile. Because these are pure virtuals, this double no longer compiles until it overrides them.

A stub is enough here. copyFile and moveFile return std::nullopt, which keeps today's "nothing was done" behaviour. trashFile returns false, matching deleteFile. actFor does nothing. I am not putting clash logic in the stub, because the real placement lives in the system and simulating environments. Any test that expects an operation to succeed, or checks a KeepBoth name, belongs to those environments and not to this stub. Other doubles or fakes that implement the interface probably need the same update, so I will check them.